Converting an instance text back to a frame goes wrong in several places. Arrays of signed numbers, field lists, addresses or dump elements should give every element its default when a new message is created and converted, including an array whose size holds one element plus a spare byte. A union selector with no element should take its default. The reader's record and byte limits should match what parsing can really produce, so that frames parsing accepts are not refused with E_OUTOFMEMORY.

The reader has a single `peek_` flag. While it is set, `Take` returns the next unclaimed element without advancing `taken`. That works for one lookup, but a trial build can be nested and ask for the same name more than once, for example when measuring an array's first element or reading a selector ahead. In peek mode every one of those asks returns the same node, so the trial sees the wrong elements. I plan to make `Take` always advance. While any trial is running, each advance is logged as a pair of the named entry and its old count. `BeginTrial` returns the current length of that log as a mark, and `EndTrial` restores entries back to the mark. A counter rather than a bool lets trials nest. A separate `Peek` gives the next element without taking it.

The limits are also wrong. Parsing one byte can yield ten records: eight one-bit members, their bitfield, and the list element holding it. So `kMaxRecords` has to be based on ten per byte, not eight. `Bits` currently charges the bitfield's bytes once for each member. It should spend them once and reset `bytes_` before each member. In `Chain`, a union record that stays a union should not add its size to the bytes taken, because parsing takes none for it. Elements that take no bytes should not be repeated. Tests should check the exact default payload of a new `Shape_Defaults` message and check that a selector with no element falls back to its default.